The test sources no longer follow the project's formatting style. Some lines run past the column limit, long argument and initializer lists are packed several items per line, lambdas passed to `ErrorOf` are squeezed onto one line, and include blocks are ordered and grouped differently from file to file. Running the code formatter over the tests therefore produces noise, and later edits get mixed up with unrelated whitespace churn. I want every test file to come out of the formatter unchanged, with no change at all to what any test does.

The template confirmation test builds its SQL out of adjacent string literals. Some of those lines are longer than the formatter allows, most visibly the `OV_ALTER_TABLA_DATOS` select in `Confirm` and the second `CollectStatements` call. The `update Z_DIC_CAMPOS` statement is wrapped around a `QString(` that opens mid-line. `ana.Exec` calls put a long literal right after the open parenthesis. The `Values` initializer for the update lists several `{"NAME", value}` pairs on each line. None of this is wrong for the compiler. It is simply not the layout the formatter emits, so any run over the file rewrites these spots.

The other test files show the same symptoms. The `kFormTables` list is bin-packed, one fixture's `SetUpTestSuite` body sits on a single overlong line, and one create-db test passes a long script literal inline. The include order also varies. One file puts `gtest/gtest.h` after the Qt headers, and another separates `<QStringList>` from `<memory>` with a blank line. The sensible fix is to run the formatter across all of them at once, not to hand-tune one file. Otherwise the next person who runs it will churn the remaining files.

I will accept the formatter's output as it is. I won't fight it with `clang-format off` regions or hand-chosen breaks. In this file it puts the first argument on a new line after `ana.Exec(`, and it gives each pair in the update's value list its own line because it does not bin-pack arguments. For the `ErrorOf` lambda it breaks the body onto its own line, so `.contains("no permission", Qt::CaseInsensitive)` ends up chained after the closing `})`. That looks a little odd. Still, it is what the tool produces, and a stable tool result matters more than my taste.

The one real risk is in the string literals. Where the formatter cannot fit a literal, I may have to split it by hand, and then the concatenated SQL must stay byte-for-byte identical. In `Confirm` I split the projection at "S_NOMBRE, " and continue with "S_DESCRIPCION, S_TIPO, ...". I need to keep the trailing space inside the first piece, or the SQL is no longer byte-for-byte identical. The trailing spaces at the ends of literals, such as after `'CHKSEG') ` and `SYS_NRO_LINEA=-1 `, have to survive as well. The same care applies to the create-db script literal, where only the call's argument layout changes and not the text itself.

Nothing outside formatting should change. `CollectStatements`, the statement order in `Confirm`, the `.arg(code)` substitution, the `EXECUTE PROCEDURE Z_ACTU_ETIQ_*` strings and all expected values stay exactly as they are. Moving `gtest/gtest.h` ahead of the Qt headers is probably harmless, since these headers should not depend on each other's order. I still want to build to confirm it. The same goes for merging the `<QStringList>` and `<memory>` include groups in the support header.

For verification, I need the whole test suite to build and pass as before. That does not by itself show the SQL strings and the `kFormTables` contents are unchanged. Then I run the formatter a second time over the test sources and expect no output. That pins down that the files are now at the formatter's fixed point, which was the whole point of the work.